Opening an XML file is being moved off the GUI thread so that the engine can start while the file is prepared. But anything that work reports through the message service would then try to show a dialog from a worker thread. That is not allowed, and the dialogs could appear out of order or not at all.

Messages raised by such background work should be held back, with their caption, type, buttons and help context. The worker should get the answer silent mode would give, and the GUI thread should show the messages afterwards, in their original order. Other threads, including the GUI thread, must behave exactly as now.

Today every message goes through PokazKomunikat and its variants. They either call the ProcKomunikatu hook or have the widget layer draw a dialog. Nothing in that path knows which thread it is on. Once the window runs its file-loading road on FWatekDrogi, any error or notice from that road would reach the dialog code from a non-GUI thread. The fix has to work per thread. Blocking the message service globally would also swallow the GUI thread's own messages, and plain silent mode would answer the worker correctly but lose the text the user needs to see.

So I want a scoped collector, TZbieraczKomunikatow, declared next to the service. While one lives on a thread, that thread's messages are recorded as TZebranyKomunikat entries: the resolved caption, text, type, buttons and help context. Each call is answered as silent mode would answer it. The collector keeps the previous collector of its thread in FPoprzedni, so collectors nest and the outer one takes over again when the inner one ends. It is probably easiest to keep the current collector in a thread-local pointer that the constructor sets and the destructor restores. Zabierz hands the list over by move, and the static Odtworz replays the list through the normal service, so the hook still sees each message. This only suits work whose messages are all OK-only: a question would be answered before anyone read it. I will say so in the header comment rather than try to defer questions.

There are several edge cases. The caption must be resolved at the moment of collection, so the default for mtError ("Błąd") is stored and a custom title from PokazKomunikatZTytulem survives. The answers on the worker must match what silent mode gives for each button set. A collector on one thread must not affect another thread running at the same time. A collected message must also not schedule any deferred window on its own, since the GUI thread decides when to show them.

Outside this file, the header needs the new struct and class and an include of vector, and the implementation needs the thread-local hook-in at the top of the service. The window's road thread then creates a collector, and the window replays what it gathered once the road is done.

The tests should pin down the following. A worker thread with a collector makes three calls of different kinds and gets mrOk, mrYes and mrCancel. Meanwhile the GUI thread's own call still reaches the hook and returns the hook's answer. The hook is called exactly once, with the GUI thread's text. The collected entries keep order, caption and help context. Odtworz shows all three texts in order through the hook. A second test nests two collectors on one thread. The inner one takes only its own message and then hands the thread back to the outer one, which gets only the later message. Processing events afterwards must show no window.